Reading decimal number literals is slower than it should be. Every decimal literal, including plain whole numbers, is turned into a new text string and passed to the C library's long-double conversion. Expressions are parsed often, and user functions are re-expanded and parsed again, so this cost adds up. Common literals such as 3.14, 100 or 2.5e3 should be read faster. Every literal must still produce exactly the same correctly rounded value it gets today, with no change in results for long, tiny or huge literals.

Right now, when both the whole part and the fraction part are in radix 10, ParseNumber joins the digits, a dot, the fraction, "e" and std::to_string(exponent) into a string and calls std::strtold on it. WholeValue calls strtold directly on decimal whole digits. That gives correct rounding, but it allocates and re-scans the text for every literal. Most literals people type are short, so a cheaper path that gives the identical result would handle nearly all of them.

Here is the idea. If the significant digits fit in a 64-bit integer and the power of ten is itself exact in Extended, the value comes from one IEEE multiplication or division of two exact operands. That operation is correctly rounded, so it matches what strtold returns. Nineteen decimal digits always fit in uint64_t. 10^k is exact while 5^k fits in the 64-bit significand, and 5^27 < 2^64, so a table up to 10^27 built at compile time works. That argument depends on Extended being an x87-style long double with a 64-bit significand. I still need to check that on every target, because with a plain double the bound would be wrong. Leading zeros have to be skipped, or "0.0000000000000000000123" would wrongly exceed 19 digits. Trailing zeros still count, so some literals fall back to strtold. That is fine, just slower. A zero mantissa returns 0 whatever the exponent. The scale is the exponent minus the fraction length. When there are more than 19 digits, or the scale is outside ±27, I fall back to the existing strtold path unchanged, so the rare hard cases keep their current behaviour.

WholeValue gets the same shortcut with an empty fraction and exponent 0. Tests should compare the fast result against strtold for 19- versus 20-digit mantissas and scales of ±27 versus ±28. They should also cover leading-zero fractions, zero with a large exponent, and whole numbers of various lengths.